The UI layer builds its own English string table and pulls in platform details to do so, while the rest of the application is moving to a single engine session object. The fallback English texts should come from that session, so the UI no longer depends on platform string loading directly.

Right now this file's EnglishTexts() holds a function-local static StringTable. It loads the English pack from platform::LanguagePackFolder() the first time it is asked. Texts() returns the table set through SetTexts, or falls back to that English table. Elsewhere, RunApplication and pages like CSynchronise are moving from AppConfig plus a scattered set of platform and service objects to engine::Session. That session already loads texts and now knows about language packs. Keeping a second English loader in the UI would duplicate the knowledge of where packs live.

So I move the lazily built static into a Session::EnglishTexts() and have the UI forward to it. I include engine/session.h in place of platform/string_table.h, and the platform::StringTable return type should probably still resolve through that header. I make it a static on Session, not a member read through a live session, because Texts() can be called before any session exists or with none reachable. An instance's texts_ also changes when ChooseLanguage runs, so it could stop being English. A test should pin down that Texts() returns English text when no table is set, and that the table set through SetTexts wins once it is set.